Text saved to the database, such as store settings or expense notes, comes back cut short when it contains an embedded NUL character. Everything after the NUL is lost on read. Stored text should come back exactly as it was written, whatever characters it holds.

Right now text_of reads a column with column.getText(""), which hands back a C string, and then runs QString::fromUtf8 on it. With no length passed, fromUtf8 stops at the first zero byte. So a value written with an embedded NUL, like "ก่อน\0หลัง", comes back as only "ก่อน". Writing goes through utf8, which probably keeps the full length. The loss is probably all on the read side. The fix is to take the value with getString(), which gives a std::string sized by the column's byte length, and to build the QString from its data and size. I won't try to strip or refuse NULs on write, because the point is that text survives unchanged. Every reader that goes through text_of gets the fix, and optional_text probably does too if it delegates to text_of, though that still needs a look.

The test should write one awkward value both to a setting and to an expense note, then read each back and compare it with QCOMPARE. The value needs Thai combining marks, an embedded QChar(0), an emoji outside the BMP, and quote and comment characters. Those cover the NUL cut, multibyte UTF-8 and parameter binding. The note is optional, so the test reads it with value_or("").